The masked edit control does not yet behave the way its edit mask says it should, and nothing tests that it does. Typing should fill only the editable positions: refuse characters the mask forbids, skip over literals, and apply case conversion. Backspace, Delete, cut and paste should blank or fill positions and never disturb literals. ValidateEdit should reject text with a required position left empty. Text should honour the save-literals flag and show blanks as spaces. Without this, masked fields such as times or product codes can be typed into a broken state.

A mask such as "!90:00;1;_" has three parts: a pattern, a save-literals flag and a blank character. EditText is the display form with literals and blanks. Text drops literals when the flag is 0 and shows blanks as spaces. The key handling of a plain edit knows nothing about positions. To meet these rules, I probably have to route character input, Backspace, Delete and the clipboard commands through the mask's position table instead of the ordinary text insertion. Otherwise a colon or hyphen can be overwritten or shifted.

There are some edge cases. Typed characters must be checked against the position's class ('9' and '0' digits, 'L' letter), and a refused character should leave the caret where it is. When the caret sits before a literal, it has to move past it. SetText with a string that has no literals, under a non-saving mask, should fill the editable positions in order, so "ab123" under ">LL-000" becomes "AB-123" after uppercasing. A cut should blank the selected positions rather than delete them. A paste should feed the characters one by one as if typed, so "xy9" gives "XY-9**". Copy should put the EditText form, literals included, on the clipboard. ValidateEdit must throw rtl::Exception only when a required position ('0' or 'L') is blank. An optional '9' left blank is fine.

The test should pin down each of these on a time mask and a code mask. It covers the initial EditText and Text, typing with a refused letter, Backspace followed by a failing ValidateEdit, Delete at Home blanking only the first slot, and copy and cut on a fully selected field followed by a paste at Home.